Pointing the HID trace option at the wrong file destroys data without warning. Today the trace file is emptied on open, so naming the simulated keyboard's key table or the file Varnok keeps the keys' texts in wipes it. That holds also when the name is spelled differently or reached through a link. Each run also throws away the previous trace. When the target is a folder or some other odd file, the failure message says little.

The trace should refuse those protected files, leaving them untouched, and say which file they are. It should add to an existing trace file rather than replace it. When it cannot write, it should say why.

Right now HidTrace::ToFile builds a std::ofstream with out|trunc. It only checks whether the stream opened and otherwise reports "path: the HID trace cannot be written". So any writable path is emptied before a single line is logged, whatever that file held. The trace only needs to add lines, so truncating gains nothing. I'll have it open through OpenAppendFile instead, which is probably a shared store helper, and word its failure with DescribeFileResult. The message then reads "the HID trace cannot be written: " plus a reason such as the folder not existing or the path being neither a regular file nor a terminal. Because that helper hands back a generic stream, the member and the private constructor move from std::ofstream to std::ostream, and the header no longer needs fstream.

The caller knows which files must never be the trace, so ToFile takes a span of ProtectedFile, each a path plus a phrase for the message. main fills it with SlotMap().FilePath() and, when simulating, the key table. Comparing strings is not enough. std::filesystem::equivalent catches links and other spellings, but it errors out when a file does not exist yet, and the store may not exist yet. So on a miss I fall back to comparing weakly_canonical of the absolute paths, and count the paths as different if either conversion fails. This check has to run before anything is opened, so a refused path is never created or touched.

Tests should pin down several things. Two runs both append after the old contents. A missing folder gives the exact message. A directory is rejected. For the protected files, the test should cover a plain name, a "sub/../" spelling, a symlink, and a store path that does not yet exist. Each must be refused with ": is the …; the HID trace needs a file of its own", and the key table and store must keep their contents.